When the car-set installer finds a source file that exists but cannot be copied, such as a FIFO, a folder or an empty file, it currently reports it as "missing". That misleads the user. It should say the file cannot be copied, name the file, and say why. A FIFO must not hang the installer.

Today installLocked loops over kCarSetFiles and calls readSourceFile. That function returns an optional that is empty in every failure case. So a name that is there but is not a regular file, cannot be read, or is empty ends up in the same `missing` list, and the user gets "Missing from %1:". The optional cannot separate "absent" from "present but unusable". readSourceFile is being changed to return a SourceFile carrying the bytes, a `missing` flag and a `problem` line that names the file. I plan to use all three.

Truly missing files still gather into the listed "Missing from" message, which reports all of them at once. If nothing is missing, I report the first unusable file under kCannotCopy, followed by its problem line. Both paths return BadSource. Reporting only the first unusable file keeps the message short.

Tests should pin down three cases in this installer:
- a FIFO in the data dir fails promptly with kCannotCopy, not "missing";
- a folder and an empty file do the same;
- a genuinely absent file still lists as missing.

Other callers of readSourceFile (the cockpit and track installers) need the same adjustment.